The script binding call holds only six argument slots, but showMessageWithImage takes self plus seven arguments. Calls in the longest forms can overrun the argument storage. All bound forms should reach the game whole. A binding too wide for a call should stop the program when the forms are built, not fail later at call time.

Right now Call carries a std::array<Arg, 6>. Form is a plain aggregate with checkName, convName, minArgs, maxArgs, the argument rules, a thunk, defaults and goneCheck, and nothing compares a form's width against that array. A form like showMessageWithImage (self plus seven) therefore has more arguments than the array has slots, which probably writes past it. I will size the array from one named limit of eight, so the bound and the forms cannot drift apart quietly. Growing the array by hand alone would leave the next wide binding with the same hole. So Form gets a constructor that takes the widest of maxArgs (clamped at zero), args.size() and defaults.size(). If that is above the limit, it prints the form's name and the count to stderr and aborts. That makes the mistake fail loudly the first time the forms are built.

Adding the constructor means Form is no longer an aggregate. Every existing brace-initialized form has to fit the new parameter order, with defaults and goneCheck optional at the end. Those call sites still need a look. Tests should cover three things. The six-argument showMessage, the seven-argument showMessageWithImage and PostPopupWithImage must deliver all four buttons and the picture. An eight-argument call must be rejected with "expected 4..8 args, got 9". And a death test must show that a nine-wide form, wide by either maxArgs or the rule list, aborts with "tooWide takes 9 arguments".